The generator's summary line reports the music's length as the whole rendered file, so the trailing half second of silence is counted as part of the demo. The reported seconds should be the demo's actual music length. The silence should be reported separately, so the figure matches the demo's real end.

Today the summary printf in Generate derives the seconds from music.Left.size() divided by MusicSampleRate. That is the length of the buffer, which includes the half second of silence the file carries after the music. Anyone comparing it with the last part time gets a number that is longer than the demo. The end-to-end test could therefore only check a loose lower bound (EXPECT_GE against parts[7] minus 0.1).

I'll compute the demo's length from MusicSeconds using the invitation's Tempo and ExtraBlocks. I'll still print the buffer-derived remainder as "the file adds %.2f s of silence", so the extra tail stays visible instead of vanishing. The prefix "music: %.2f s, %.1f LUFS integrated, sample peak %.2f dBFS" has to stay intact so the sscanf in the test still parses three values. With the length exact, the test can tighten to EXPECT_NEAR against parts[7] minus 0.1 within 0.005.